Reading an account's year of balances happens once for every posted row, and it is slower than it should be. Each read builds or looks up column names such as Balance3 thirteen times, copies a location string into its error helper, and finds every column by searching for its name. Over many postings this adds up. The balances it returns, the highest-number row it recognises, and the error boxes and Abort behaviour must all stay exactly as they are. Only the cost per row should drop.

Today `readBalancesOf` loops over the rows of its statement. For each account row it calls `BALSQLReadUnpack` with read mode 3, months 0 to 12, and throwaway budgets and payment. That function builds an `Unpacker`, which copies a `std::string` for its location, and then reads each balance through `number(F(5, i), r)`. `F(field, month)` keeps the names in a `std::map` keyed by field and month, so every call pays for a tree search. `SQLFieldNumber` then finds the column by name inside the recordset. The account number and the highest-number row (a row whose Account_No is Null) are also read by name through `F(2)` and `F(5, 0)` / `F(5, 1)`. None of this is wrong, but all of it repeats for every posted row.

The monthly names are a fixed set: fields 1 to 11 and months 0 to 12. I can make them once into a static table of 11 by 13 strings and index into it. Names outside that range must still behave as before. `BALFieldName` shows its box each time such a field is named, so for those I keep a map and assign into it on every call rather than caching. That way the box still appears, and the caller still gets a reference that stays valid. The `Unpacker` only needs its location for formatting a box, and every caller passes a literal, so a `const char*` is enough and saves an allocation per row.

The bigger cost is the search by name. The statement in `readBalancesOf` names its columns in a known order. I still need to check its text, but the reads imply Account_No at position 0 and Balance0 to Balance12 at positions 1 to 13. For the highest-number row, position 1 holds the highest number and position 2 the value whose Nullness means the next number is in use. So I want a positional read beside `SQLFieldNumber`. It should go through the same `read` helper with a position, and still take the column name so any box names the column as before. I prefer that to caching column indexes on the recordset, because the statement fixes the order and the read stays local and obvious.

To avoid two copies of the balance loop, I factor out a helper that reads Balance0 and then months first to last. It takes a starting position, and below zero it falls back to lookup by name. `BALSQLReadUnpack` uses it by name for read modes 3 and 4, so its behaviour is unchanged. `readBalancesOf` calls it with position 1 for months 1 to 12, and skips the budgets and payment it never used. To keep the boxes identical, its `Unpacker` carries the same "from BALSQLReadUnpack " text, and the empty check stays its own step on `RecordCount() == 0`. An Abort in any step still stops the rest of that row's reads, as before.

Reading by position is only correct if positions stay where the statement put them. That also depends on the driver giving a kept statement its current column names. The SQLite driver is being changed in that direction, to read the columns after the first step. Null handling must match, since the positional read goes through the same conversion where Null gives 0.

A test should pin down that `readBalancesOf` returns the same balances and found flags as reading by name, for several accounts and with some months Null. It should also check that the highest-number row still yields the right highest value and next-in-use flag. Finally, it should check that names outside 1 to 11 still show their box each time.